The updater configuration currently accepts update endpoints without a public key, leaving an updater with addresses but nothing to verify packages against. Reading it should reject that combination. Endpoint and key validation should also be shared with other parts of the program, so the rules cannot drift apart.

Today `read_updater` skips placeholder endpoints and checks the rest inline: it refuses any address that does not start with "https://" and any non-placeholder pubkey whose size is not 152. A placeholder key is skipped, so a config with real endpoints and a placeholder or missing key produces an `UpdaterConfig` with endpoints and an empty `public_key`, and no error. I want the endpoint and key rules in shared `check_update_endpoint` and `check_update_key` helpers from `lib/update_settings.hpp`, called here through `TRY`. The updater settings can now come from more than one source: the test host overrides them from environment variables. Other code can then call the same helpers instead of copying the string checks. Whether the runtime path that uses those overrides should call the helpers too still needs a look.

After the loop and the key step, I fail with "updater endpoints need a pubkey" when endpoints exist but the key is empty. All-placeholder endpoints with a placeholder key must still pass, and so must a key with no endpoints. Tests should cover a rejected non-HTTPS endpoint, a wrong-length key, the endpoints-without-key failure and the two accepted cases. The error texts may change once they come from the helpers, so existing expectations need checking.